When a user deletes a row from a list window, the confirmation only shows the generic delete prompt and never says which record is about to go. Users can remove the wrong row without noticing. The prompt should name the selected row by the fields that identify it, the same way the code table, location and org tree windows are being changed to do.

Right now ListWindow::deleteCurrent calls LIB_ShowMsg with the fixed message code QCM003, kept in a file-local ConfirmDelete constant. It also asks before it even reads currentRow, so the prompt cannot mention the row. I want the row first and then LIB_ConfirmDelete with a description of that row. That description comes from LIB_NameRow, given caption and value pairs, which is how the other windows in this series build it. Once nothing uses the constant, its anonymous namespace can go.

Which columns name a row? The list definition already says which columns matter for the delete log, in deleteLog.dataColumns. Those are the fields someone chose to identify a deleted row, so I reuse them. When that list is empty I fall back to keyColumns, which keyOf already relies on. Captions come from m_definition.captions.value(column), so a column without a caption just gets an empty label. I put this in a rowName member beside keyOf. A test should check that the prompt text carries the logged columns' values when they are set and the key columns otherwise, and that cancelling deletes nothing.